The directory stat cache allocates a fresh string on every call. Each directory lookup builds a temporary key, and each Stat or Open copies the path's last element into a new string just to get a C string for fstatat/openat. Scans touch homes of a million files, so these per-file allocations add up. Lookups and leaf probes should stop allocating, and their results must stay the same.

Today DirStatCache::RealDir probes dirs_ with std::string(dir), because the unordered_map keyed on std::string only takes a std::string key. On a hit that temporary is pure waste. Stat and Open then call std::string(leaf).c_str() to hand a NUL-terminated name to fstatat and openat, which is another heap allocation for any name too long for the small-string buffer. I want the map to take a string_view probe directly. A transparent hash over std::string_view plus std::equal_to<> gives heterogeneous find without changing what is stored. For the leaf, the system calls need a terminator that a view does not have. So I keep one std::string member, leaf_, and assign into it each time, and its capacity is reused from call to call.

That buffer makes the object non-reentrant. Two threads calling Stat or Open on the same cache would race on leaf_. Open_fd_ and dirs_ are already mutated without a lock, so the cache is probably per-thread anyway, but I should check how it is shared. The header needs functional for std::hash and std::equal_to. Tests should pin down that a RealDir hit, a miss, the empty dir and cached negative results behave as before. They should also cover Stat and Open on leaves of varying lengths in succession, so a longer earlier name cannot leave stale characters.